Several endgame evaluators are still placeholders that always return "no knowledge". They cover rook against minor, rook and minor against rook, two minors against a minor or a rook, a lone pawn against a minor piece, and a minor piece with rook pawns. As a result the engine gets no scores, no draw recognition and no search cut-offs in these endings. It misjudges obvious draws, such as the wrong-coloured bishop with a rook pawn or a minor piece catching a pawn, and it wastes search on dead positions. Real evaluation, side-to-move answers and probe cuts are wanted, symmetric for both colours.

Right now the PawnAgainstMinorEvaluator, WinChanceEvaluator and MinorAndPawnsEvaluator templates are one-line stubs. Their evaluate, evaluateForSide and probe all return false. Every position in these material groups therefore falls through to the generic evaluation. The explicit instantiations for White and Black, and for each WinChanceFamily, already exist and have to stay, so each stub needs a real body next to them.

For the win-chance families I want one shared small integer: the strong side's chance of making progress. I'll expose it as a free function taking the position and the strong colour, so tests can check it directly. The value 10 is reserved for tactical situations the measure does not try to judge, all for the strong side to move:
- a knight fork one jump away from the weak king,
- a weak man exposed on a bishop or rook line from the weak king,
- a weak man attacked and undefended, attacked twice, or two men attacked at once.

There is one rook-line exception. The weak rook, the bishop, the strong king and the weak king all stand on one file or one row, in square order, with the weak king on an edge-middle square. That pin-like geometry gives 0 instead.

Otherwise the measure sums small penalties: the weak king on the edge, outside the centre box, cut off from its own men, or in check, and attacked men. It adjusts for corner zones by bishop colour, so a bishop matching the corner zone's colour also counts as 10. A final set of terms covers king opposition, a knight on a corner-diagonal square, the weak king's free squares, and knight defence. The score is 20·a² + 1 for the two-minor families and 33·a² + 1 otherwise, with a the measure minus one and floored at zero. Two knights always score 1, because they cannot force mate. evaluateForSide trusts the score only when the measure is at most 1. probe uses cutNotLosing, except for RookMinorAgainstRook, where I don't trust a not-losing cut.

For a pawn against a minor piece I'll first return false when the pawn's side is to move and can take the minor. When the side is not in check, I consult the KPK bitbase, since it is the cheapest sure draw. There are knight exceptions on the seventh rank where the bitbase's draw does not carry over.

After that come two cases:
- A bishop draws if it holds some square of the pawn's path that the pawn side does not cover, or that the bishop's side covers twice.
- A knight draws if it wins a race, stepping its reach forward each time the pawn advances while the pawn side's king region grows and swallows squares.

I'll work in the pawn owner's frame through Side<C>::square so both colours share one routine. I have to handle the double step from the second rank and the promotion corners, which a knight cannot use. If no draw is found, evaluate still returns false but leaves an advance value of 256, 64 or 1 in the score. probe declines when a knight faces a rook pawn with the king in a corner zone, because the static race is unreliable there.

For a minor piece with rook pawns, the draw is the wrong bishop with the defending king on the promotion corner. A defending pawn behind the front pawn on that file breaks the draw. There is also a knight-side-to-move corner pattern, and a king pinned in the corner by the pawn. Pawns on both rook files never count. probe cuts with cutForSide only when the other side's men count is 1, which is probably the bare-king case.

The file-local LightSquares copy has to go so it doesn't clash with the shared definition now used next to LightCornerZone and DarkCornerZone. isLight keeps depending on it, so I need to confirm the shared one keeps the "a8's colour" convention. The header also needs a declaration of the measure function.

Tests should pin down:
- the measure of a plain rook-against-bishop position, and its 33·16+1 score in both colours;
- a hanging bishop giving 10;
- two knights giving exactly ±1;
- the probe cut windows;
- the bitbase draw, bishop path hold, missed hold (64) and knight race with each side to move;
- a pawn attacking a knight, which should not give the advance value;
- the wrong-bishop draw in both colours, against the right bishop's win.